The graphical editor keeps its whole edit state as a row of public flags: separate booleans for each dragged side and for a whole drag, a point index that uses -1 to mean the whole polygon, a corner-phase flag, and armed and mouse-down flags. Nothing stops these from contradicting one another, for example a side and the whole box marked as grabbed together. Tests also read and write them directly. The state should be private, and it should only be able to describe one grab and one press phase at a time. Tests should check the editor by what it visibly does.

Right now GraphicalEditor exposes DrawingInProgress, MouseDownSeen, MouseCaptured, and five Drag*Side/DragWhole booleans. It also exposes DragPoint, where 0 means none, -1 means the whole polygon and n means the n-th point, along with CornerPhase, StartX/StartY, SavedPolyPoints, DownPoint, the highlight flags and Guides. GrabAt copies the fields of a GrabZones straight into those flags. MovesWhole derives from DragWhole or DragPoint == -1. Grabbed and ClearSelections live out of line and have to check or reset every flag by hand. Because the flags are independent, they can hold combinations the code never means, and every test reaches into them.

I want two pieces of state that make those combinations impossible to write. The first is an EditPhase for the armed and pressed situation: Idle, Pressed, Armed and ArmedPressed. The second is a Grab variant covering nothing, a box, a polygon, a point, some sides or a corner. Both types live in a new edit_gesture.h. Once they exist, Armed(), PressPending(), Grabbed(), MovesWhole() and CornerGrabbed() each become a single inline query. ClearSelections reduces to resetting the variant. I could have packed the side flags into a bitmask, but that would still leave the point index and the corner flag sitting beside it and able to disagree. A variant holds exactly one alternative.

I need to get a few cases exactly right. A press while armed has to move the phase to ArmedPressed, not Pressed, so that its release still finishes the adjustment. In GrabAt, a polygon hit with grab.Point == -1 becomes GrabbedPolygon and a positive index becomes GrabbedPoint. Any other value leaves grab_ unchanged. The corner handle now sets GrabbedCorner in place of CornerPhase. The remaining fields become private members with trailing underscores. Armed() stays public because callers probably still need to ask it. The source files that handle presses, moves and hover all need their names updated, and anything else that touched the old flags still needs a look.

The tests can no longer read the drag flags, so they should check behaviour. For each case, a press is followed by a move of (4, 3) and the test compares the preview box. That shows which sides followed the pointer, or that the whole box moved. Mouse capture stands in for the armed check. Under click-and-drag it is held right after the press. Under two-click it is held only after the release, and only when something was grabbed.